Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, and some statements are broken across lines even though they would fit on one. In the history and all-units windows, this affects the constructor initialiser, a few long QString concatenations and a `setRowHidden` call. Other files have the same drift. Running the formatter today rewrites these spots, so unrelated edits pick up noisy whitespace changes. The code should be left exactly as the formatter produces it, with no change in behaviour, so that future diffs show only real work.

The logic in this file is fine. Only the layout has drifted from the formatter's output. The `HistoryWindow` constructor splits its `QDialog(parent), memory_(memory)` initialiser onto its own line, although the whole signature fits on one. The `input` string in `refresh()` and the `heading` in `AllUnitsWindow::show_table` both break at points the formatter would not choose. In `filter()`, the `setRowHidden` call runs past the column limit on a single line. The files that change alongside this one show the same pattern. They have over-long `QVERIFY2` and `setText` expressions, a `for` header breaking after the brace, and short `case` labels spread over three lines where the style keeps them on one. So the configuration and the checked-in code disagree across the tree, not just here.

I will run clang-format with the existing configuration rather than adjust lines by hand. That way the result is exactly what the tool reproduces, and nobody has to argue about where a `+` chain should break. Hand-wrapping to "look nicer" would simply be undone by the next formatter run. I will not touch the configuration itself. The aim is to make the code match it, not to pick a new style.

The risk is small but real. Every token must survive unchanged: the `\u2192` escape inside `QStringLiteral`, the operator order in the concatenations, and the `!wanted.isEmpty() && unit != nullptr && ...` condition. A pure reflow must not alter string contents or expression grouping. It is worth scanning for any place where the formatter might reorder includes, if that option is on, because that could matter. To verify, I will rebuild and run the existing test suite unchanged, including the window-placement and clipboard tests whose sources are also being reflowed. A second formatter pass should then report no further changes.